The process-wide state behind the default transformation spec (its file name and initialised flag) is protected by a plain mutex. The rule that every access must hold the lock exists only as a comment, so nothing stops a later edit from reading or writing these fields unlocked. This state should move to the project's annotated locking, like the queues, connections and waitables elsewhere, so the compiler's thread-safety analysis enforces the rule.

Today c_processState holds a std::mutex next to fileName and initialised, each marked "guarded by mutex" in a comment. m_init, m_isInitialised, m_getFileName and m_resetForTest each fetch the singleton through processState() and take a std::lock_guard on it before touching those fields. The locking is correct as far as I can tell, but nothing checks it. The same cleanup is happening across the codebase: c_waitable, the queue, the TCP listener, connections and the event recorder are all moving to c_annotatedMutex with TM_GUARDED_BY. This file should follow for consistency, and so that Clang's analysis covers it.

I swap the mutex for c_annotatedMutex, replace the comments on both fields with TM_GUARDED_BY(mutex), and have all four functions lock with c_mutexGuard, which the analysis sees as acquiring the capability. That needs the platform/c_annotatedmutex.h include. Behaviour does not change. The default initialiser on initialised stays after the attribute. Unlike c_waitRecord::m_sleep, nothing here uses a condition variable, so I need no m_native() escape and no TM_NO_THREAD_SAFETY_ANALYSIS. In m_init, everything after the lock runs under the guard until return, so the analysis should accept the writes to fileName and initialised. Helpers such as setValidity are probably not handed the guarded fields, but I still need to check that nothing else reads them unlocked. There is little to test at runtime. The real check is a build with thread-safety warnings enabled and no new diagnostics, plus the existing init/reset tests still passing.